Radio-button coverage in the tests is split awkwardly. The dialog tests keep their own "Scale" template with three auto radio buttons (Celsius, Fahrenheit, Kelvin) used by only one test. That test only checks that the program can pick one button of a range and that checking a missing item fails. The control tests already build radio groups and check their state. I want the program-facing calls (checking a button, choosing one of a range, reading the state back) covered where the radio groups already live, with no spare template. The suite gets smaller and each behaviour has one home.

Right now the dialog test file registers template 9011 built from kRadioItems: a group box plus three auto radio buttons with ids 11 to 13. TheProgramChoosesOneRadioButtonOfARange opens it and calls CheckDlgButton on 11. It then calls CheckRadioButton over 11 to 13 choosing 13, expects only 13 to read as checked, and expects CheckDlgButton on id 99 to return false. Nothing else in this file uses 9011. Meanwhile the control test CheckBoxesAndRadioButtonsKeepTheirStateByTheirKind already has two radio groups (120/121 and 130/131) and seeds them with raw BM_SETCHECK sends.

I'd rather not keep a whole template for one small check. The cleaner move is to let the control test seed its groups through the dialog-level API. CheckDlgButton on 120 replaces the first BM_SETCHECK. CheckRadioButton over 130 to 131 choosing 130 replaces the second. The final loop reads state with IsDlgButtonChecked instead of BM_GETCHECK. The false return for a missing id, 99, moves along with them. I considered keeping the dialog test and only sharing the template, but it would test the same calls twice, and the control test's groups already mark where one group ends and the next begins.

There are some edge cases to mind. IsDlgButtonChecked returns UINT, so the expected ints in the loop need a cast to compare cleanly. The seeding has to leave the same start state as before, 120 and 130 checked, so the expected final pairs stay as they are: 120 at 0, 121 at 1, 130 at 0, 131 at 1. Since 130 starts checked, the later TapItem(131) should still uncheck it. The disabled member 121 still needs to take BM_SETCHECK while disabled, so that part stays a raw send. The comment gets a clause saying the program chooses one of a range.

Once that test is gone, kRadioItems and the 9011 entry in kTemplates go too, leaving 9010, 9020 and 9021 unchanged. Whatever else touches the control tests, the combined test should pin down that CheckDlgButton and CheckRadioButton return true on real items and false on a missing id. It should also show their choice feeds the same group state that later taps change.